Log records can be broken apart or forged by the text they carry. When a file name or other outside text holds a line break, a tab, a terminal escape sequence or bytes that are not valid UTF-8, the logger writes those bytes out as they are. A name with a newline can then fake a second log line, and an escape sequence in it can drive a terminal that shows the log. Outside text should instead be shown visibly on its own one line. Valid UTF-8, accented and CJK text included, should stay readable as it is, and two different names must never look the same.

Today the formatter's %s copies its UTF-8 bytes through unchanged, valid or not. The existing log test even checks that "\xff\xfe ok \xc3" comes out byte for byte. TBString can already hold invalid bytes as escaped code points and give them back through narrow(). So a name's raw bytes, controls included, reach the log file and any terminal unchanged. The cause is that no part of the path shows text instead of obeying it.

I want one byte-level routine on TBString, escapeBytes, plus an escaped() convenience that runs narrow() first. That way a wide name and the same name as bytes come out identical. A backslash becomes "\\", and \n, \t and \r get their short forms. Every other byte below 0x20, 0x7f, and every byte that is not part of a valid sequence becomes "\xNN" in lower-case hex. This covers truncated, overlong and beyond-U+10FFFF sequences and encoded surrogates. The existing sequenceLength and decodeSequence helpers already do the validity checking. C1 controls U+0080..U+009F are valid UTF-8, but U+009B acts like ESC [ on some terminals, so both of their bytes get escaped too. U+00A0 stays. Escaping the backslash itself keeps the mapping one-to-one, so a literal "\n" in a name never looks like a newline. I choose this over dropping or replacing bytes with U+FFFD because both of those merge distinct names.

The logger also needs work. %s, %ls, %c and %lc are escaped before padding, so the width counts the shown text. Precision still cuts the text as given, before it is escaped. A message chosen at run time and the application name are escaped whole. Line breaks in the program's own format become "\n" or "\r", so a record is always one line. The header comments for escapeBytes and for the logger's format() must describe all of this.

The tests should pin down a table of inputs and their escaped forms. That table needs plain text, controls, an embedded NUL, valid multibyte text, each kind of invalid sequence, and the C1-versus-U+00A0 boundary. For every case, decoding the output must yield no controls and no escaped-byte code points. The fromBytes(...).escaped() result must match escapeBytes on the raw bytes. Finally, "\\n" and "\n" must escape differently.